Setting the backlight level can freeze the screen. If something other than a normal file sits at the backlight path, such as a FIFO with no reader or a device, the call can wait indefinitely. It should return at once and drop the level when it cannot be written immediately.

SetBackLight formats the level with a trailing newline. It opens the backlight file bare with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then fstats the descriptor and writes in place. If a FIFO has been put at that path, open() for writing blocks until a reader appears, and that blocks the screen's thread. If a tty is there, opening it without O_NOCTTY can make it the process's controlling terminal.

I add O_NONBLOCK and O_NOCTTY to the existing open and leave the rest of the flow as it is. These are the same flags the GPIO writes now use, and they match the policy described for appending log lines. With no reader, a FIFO's open fails and the function returns through the fd < 0 check. When a write cannot be made at once, it fails and the level is dropped. For a regular file O_NONBLOCK makes no difference, so the normal path should behave as before.

I keep the plain open rather than the regular-file-only helper. I only want the open to never block and never take a terminal, and I don't want to change what counts as a valid backlight target. Whether that stricter check belongs here still needs a look.

A test should put a FIFO with no reader at the backlight path and check that SetBackLight returns promptly. It should also check that a regular file still receives the level followed by a newline.